Reach measurement costs too many tries and misses one case. Each move runs a separate distance search for the standing opponent, the crouching one, a later low blow and a grab's catch, though these could all be read from the same tries. Overheads get no reach of their own against a crouching opponent. A low is only measured apart when its low blow comes from a different action than the move itself. And a coarse-step search with edge bisection cannot show where a move stops connecting in the middle. Please make the measurement cheaper and give per-distance results, including overhead reach.

Today `MeasureMove` calls `FindReach` once per stance and facing. It copies `Standing` into `LowStanding` and only runs a third search with `LowsOnly` when `LowLater` holds, meaning the move is low and `LowAction` differs from the move's action. After the facing loop it runs one more search for `Catches`, using `Caught` or `AnyContact`. `FindReach` steps outward by `kCoarseStep` and stops after `kMissesPastReach` misses in a row. It then bisects to find the nearest and farthest edges, so it only knows two edges and assumes everything between them connects. Every search is a separate set of tries, and a try is the expensive part.

The root of the waste is that one try already shows everything I need. It shows the first contact, whether that contact was a catch, and, if the try runs on past a guarded or high opening, the contact of the blow that carries the guard rule. So I want one search per stance and facing that fills several reaches at once. It takes a list of measures, each a rule (first contact, judged contact, first catch) paired with the `TReach` it writes to. I also want the try to note every distance it runs instead of bisecting edges. The tries cover a fixed span of distances, so a reach can keep per-distance connects and miss causes, and gaps inside the span become visible.

To get judged contacts, `LowsOnly` becomes a three-way `Judged` on `TTry`: any blow, low, or overhead. In low or overhead mode the try keeps going past other blows and records its first contact on the side. This lets the plain standing and crouching reaches come from the same tries as the low and overhead reaches. With that in place, `LowAction`, `LowLater` and the copy of `Standing` into `LowStanding` go away. Any move flagged `Low` gets a judged low measure, whichever action delivers the low. A move flagged `Overhead` gets `OverheadCrouching` the same way. An object's contact carries no guard rule, so it must not count as the judged blow.

The grab catch joins the standing search when facing right, rather than running after the loop. One subtle point: for a grab that is also low, that search runs in low mode. So the catch measure has to use the try's first contact or catch, not the judged one. The picture step now takes the seen record instead of a whole outcome. I also need to check the picture block, which still reads `LowStanding[f].Any`. For a move that is not low, that reach is no longer filled, so its standing pictures may stop being drawn. That needs a look before I finish.

Other pieces move too. `Place` should zero the palette fade so tries get cheaper, since no measure looks at colours. `FindJumpIns` should hand back the jump arc into `r.JumpArc`. Callers of `AnyContact`, `Caught` and `FindReach` elsewhere need to move to the new form.

Tests should pin down a few things. A string with a high opening and a later sweep must give a low reach that differs from its first-contact reach. An overhead must get a crouching judged reach. A move that does not connect at some middle distances must report those gaps rather than one solid range. A grab must get the same catch range whether it is measured alone or alongside a low measure.